Several benchmark programs each carry their own copy of the same setup code. It builds a temporary plugin bundle that links to the project's window and resource files, creates a maker's support folder, points the bundle folder and VMK_SUPPORT_DIR at them, optionally writes the test photo out as a TIFF for the fake host to edit, and removes everything when the run ends. The copies already differ in small ways, such as the folder-name tag and where the photo comes from. The setup should live in one shared place so that every benchmark prepares the host the same way and a fix only has to be made once.

In this file, RoadScene names its folder "vmk-bench-road-" plus the process id. It creates the bundle's Resources folder and the support/Vellmarkstead folder. It symlinks resources/nib and resources/rsrc from VMK_SOURCE_DIR into the bundle, ignoring errors through an error_code, then calls SetBundleFolder and sets VMK_SUPPORT_DIR. Finally it writes ThePhoto().photo to photo.tif with kW by kH as the size. The grid benchmark has the same struct with "grid" in the folder name. The layered benchmark calls it Scene and builds its own 6000×4000 photo in place. The session benchmark writes no photo at all and reads root directly. These are four drifting copies of one job.

I'll move it into a shared benchscene::HostScene in a bench_host_scene.h header. The constructor takes a name tag and, optionally, a PixelBuffer to write out. It exposes version() and root() as accessors, so callers stop reaching into public members. The photo is passed in, not read from a global inside the helper. That keeps the helper free of dialog_bench_photo, and it lets the session benchmark use it with no photo. The size should come from the buffer itself rather than from kW and kH, since those constants belong to each benchmark. Here BM_ButtonToFirstPreview becomes a static HostScene("road", ThePhoto().photo), and FakeEditManager takes scene.version().

There are edge cases. The instance stays a function-local static, so the folder is built once per run and removed at exit, as it is now. The folder names must keep both the tag and the pid, so that benchmarks running side by side don't clash. The symlink failures should still be ignored as they are today. When no photo is given, version() needs a defined value, probably empty. The layered benchmark loses its private photo and the Clock, Ms and P95 helpers it kept for itself, and switches to benchphoto's, so that header has to provide those. A quick check should confirm that each benchmark still opens its session: editWindow() is not null, and the TIFF exists at version().